The preset drop-down should act like the Windows editable combo box. Today typed text gets auto-completed, and leaving the field selects a matching preset as if picked from the list. Also, no control has focus when the window opens. Typed text should stay untouched, and the first control in tab order should have focus at open.

makeComboBox creates an editable QComboBox with NoInsert but keeps Qt's defaults. The default completer finishes typed text. The line edit's editingFinished is also wired to the combo, so when the text names an item and focus leaves, Qt selects that item and reports it as activated. The preset handler then runs as if the user had picked it. I'll turn the completer off with setCompleter(nullptr) and disconnect editingFinished from the combo. Changing the insert policy wouldn't help, because the match-and-activate happens either way. Real picks from the list, by mouse or by F4/Down/Return, still go through the view and should still activate.

In buildWindowControls I'll give focus to order.front() after the tab chain is set, guarded for an empty order. I'll use OtherFocusReason, since the focus comes with the window's activation. The tests should drive real input on a shown, active window: a mouse pick, a keyboard pick that triggers the confirmation prompt, and typed text that leaves without activating anything.